When another program has written rows dated outside the calendar, or with no date, the time-series table shows them. Its scrollable cursor and bulk reads then disagree about row positions and indexes, and writes can reach rows they should not. The table should read and write only rows dated within the calendar and leave the rest untouched.

Right now NvDynamicRecordset::Cursor builds its query as SELECT of the columns, FROM the table, ORDER BY the first column. It has no WHERE clause, so every row comes back, including NULL-dated rows and rows dated beyond the calendar. The row-set base addresses rows by position in date order. Its bulk readers will be limited to the calendar, so the cursor has to hold the same rows, or a position would point at different data. I'll give the recordset an optional NvDateRange, keys_, that LimitKeys sets. When a range is present, Cursor appends the range condition on the key column and binds its values before the ORDER BY.

The row set passes nullopt when nothing lies outside the calendar. That keeps the plain unfiltered query for the common case and for servers that refuse the bounds. LimitKeys marks the cursor stale only when the presence of a range changes, not when the range value itself changes. That is fine while the only range passed is the calendar, but it is worth checking. A test should put out-of-calendar and NULL-dated rows in a table, then confirm that the cursor moves and the bulk reads agree on the count and order, and that writes never touch those rows.